Rewriting a settings file currently goes wrong in two situations where the user can write the file itself but a replacement file of theirs cannot properly take its place. When the folder is closed to the user, a write fails instead of updating the file in place, and a value that makes the file shorter is not covered at all. When another user owns a world-writable file in the user's own folder, replacing it would hand the file to the writing user. In both cases the file should be rewritten in place, truncated to its new length, and keep its owner.

Right now the tests contradict each other. writeIntoReadOnlyFolder puts a file the user owns and can write into a folder set to read and execute for the owner only, and it expects writeString to fail and leave the bytes untouched. writeInPlaceWhereNoFileCanBeMade builds almost the same situation one level down, in a closed subfolder, and expects the write to succeed in place. The only value it tries is "2" in place of "1", so the file never changes length. Both expectations cannot describe one policy, and the policy I want is the second: if the file is writable, a closed folder does not stop the write.

So writeIntoReadOnlyFolder goes, along with the comment on writeWhereNobodyMayCreateFiles that calls it "the test above" that skips as root. That comment should just say that even root cannot create files in /proc. The /proc test still checks that nothing is created where creation is impossible, and the read-only b.ini check inside the in-place test still shows that a file the user cannot write is refused and left as it was.

The same-length replacement hides the hardest part of writing in place: when the new content is shorter, the tail has to be cut off, or old bytes stay behind the new end. I change the value to an empty string and shorten the trailing comment to "; note", so the expected result "[S]\nk=\n; note\n" is shorter than the original. Any write that overwrites without truncating leaves leftover bytes that bytesOf will catch.

The second situation is another user's file in a folder the writing user controls. A temporary file plus rename would work there, since the folder is writable, but the result would belong to the writer, not the original owner. For a world-writable file owned by someone else, the writer should change the contents, not take the file over. I make the test data-driven with an othersFile column. In that row the closed folder is 0700 and owned by the writing user, while a.ini is chowned to root with mode 0666. In the other row the folder is 0500 as before. Building a file owned by another user needs chown, which only root can do, so that row skips when geteuid is not 0. When the test runs as root, the writing user is Nobody through writeAs. The parent m_dir is set to 0711 so Nobody can reach the subfolder.

I switch from QFile::setPermissions to raw chmod with octal modes. QFile permissions mix owner and user flags in ways that are harder to read, and the 0666 on a root-owned file is clearer as a mode. Both rows must end with the same checks: the shortened bytes, an owner equal to 0 for the other user's file or to the writing user otherwise, the read-only b.ini still refused and unchanged, and only the two .ini files in the tree, so no stale temporary is left behind.

The writer itself probably needs a look in the other files. It has to decide to write in place not only when no file can be created beside the target but also when a replacement would change the owner. It also has to truncate after writing shorter content. The writeKeepsPermissions and symlink tests should still hold, and I need to confirm that the in-place path does not break them.